The person-import benchmark leaves its global database connection alive until static destruction. That is after the application and its SQL driver are gone, so shutdown can misbehave, both after a setup failure and after a normal run. The connection should be released first. The header comment should also say that the libxlsxwriter comparison writes from items read before the timing.

Right now main in bench_person_import returns directly, both from the setup catch block, which returns 1 after printing the error, and at the end, which returns 0. The global g_dc holds the database connection, and nothing releases it on either path. Because it is a global, it is destroyed after main returns. By then the application object, and probably the SQL driver it loads, are probably already torn down, so the connection's destructor runs against a dead driver. I want to call g_dc.reset() right before each return, so the connection closes while everything it depends on still exists.

Turning the connection into a local in main would also fix this. But the setup helpers, which probably reach g_dc directly, would then need it passed through or restructured, and explicit resets are the smaller fix. The later catch block only prints and falls through to the final reset, so it needs nothing extra. A check should cover both exit paths: a run where setup fails and an ordinary run should both end without errors or crashes at exit. Separately, I'm tightening the header comment: the libxlsxwriter comparison builds from items read before the timing starts.